In the MP4 test fixtures, the whole-file description passed to `buildMp4` is usually held in a variable called `spec`, and the builder's own parameter has that name too. Next to `TrackSpec`, which describes a single track, `spec` is vague: a reader cannot tell whether it means a track or the whole file. The header already describes a `FileSpec` as the layout of a complete file. Every test and helper should name the file description in a way that says this. Generated bytes and test outcomes must not change.

Today the fixture builder is declared and defined as `buildMp4(const FileSpec &spec)`. Every test that builds a file declares `FileSpec spec`, fills in `tracks`, `topBefore`, `moovExtra`, `moovBeforeMdat` or `tail`, and passes it in. The parse-file test also has a `write(const FileSpec &spec, ...)` helper. Many of these functions also use `TrackSpec` values called `t`, `a`, `b` or `meta`. So "spec" appears at two levels: a track spec and a file spec. In a line such as `spec.tracks = {a, b}`, the word alone does not say which level is meant.

What a `FileSpec` really describes is how the file is laid out. The header comment on `buildMp4` says as much: ftyp, then `topBefore`, then mdat with the samples chunk by chunk, then moov. Its fields are placement choices, such as whether moov comes before mdat and what sits before or after it. I'll use the name `layout` everywhere a `FileSpec` variable or parameter appears. I won't rename the type itself. That would touch every declaration and the header struct, and the type name is fine as it is. The confusion comes only from the variable name.

This is a pure rename, so it has to be complete and mechanical. That covers the declaration and definition of `buildMp4`, every member access inside the builder (`topBefore`, `tracks`, `moovFirst`, `moovExtra`, `moovBeforeMdat`, `tail`), and the `write` helper in the parse-file tests. It also covers each test function that builds a file: sample table encodings, stts times, atoms and integer properties, library-style calls, the gpmd switch, truncated and flipped files, the parse-file tests, the qmdx helper, the tool's plain-output test, and the recording generator. One place reaches into another spec: `shortGps.tracks = spec.tracks` becomes `layout.tracks`. Variables named for their purpose, like `shortGps`, stay as they are, because they already say what they hold.

There are a few edge cases to check. In the sample table test, a local `moovFirst` flag is assigned to `layout.moovBeforeMdat`. The builder also reads a field `layout.moovFirst`, but a field access cannot clash with a local, so that is fine. The recording generator already takes a parameter `int layout` and switches on it. Declaring `FileSpec layout` inside one case shadows that parameter. It compiles only if the case body is its own braced block, and it may set off shadowing warnings if the build enables them. That spot needs a look before I settle on the name there. A different local name in that one function may be the better choice. Also, in the atoms test, a continuation line of the `moovExtra` initializer is aligned to the old variable name. Its indentation is cosmetic only.

Nothing outside the test fixtures should change. The builder's logic stays exactly the same. That includes the two-pass moov layout for the moov-first case, the data start offsets computed from `before.size()` plus the mdat header, and the appended tail. So every generated byte sequence is the same as before. I'll grep the whole project for remaining `FileSpec spec` declarations and `spec.` accesses, in case test files I haven't opened also build fixtures.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must build cleanly and pass with the same assertions as before: the sample counts and offsets in the sample table test, the start times {0, 10, 10, 260}, the atom and gps-length checks, the truncation loop, and the tool's exact output text. A compile failure would catch any `spec` reference I missed. If shadowing warnings are treated as errors, the build would also flag the recording generator.